The command-line tool can convert only one script per run, and it has no way to check a package folder without converting it. Users with many scripts, or who only want to validate a package, must script around the tool. We want a check mode and a batch mode for a folder of *.js scripts, with concurrency set by -jobs. Conflicting mode flags should be refused with a clear error.

Today runCommand parses the options, handles the early cases that return right after parsing, and then always builds a single GenerateRequest from the script path or the inline code. New CliOptions fields (Check, Batch, Jobs) and their entries in the option table give the parser the new flags, but runCommand still ignores them. I am adding the dispatch right after the early return and before the GenerateRequest is built. If both Check and Batch are set, it is a usage error with status 2. Check hands off to runCheckCommand. Batch hands off to runBatchCommand, which takes the options by move so Jobs and the other flags travel with them.

Batch mode reads its scripts from the folder, so combining it with -js-script-path or -js-script-code is ambiguous. I reject that with status 2 rather than quietly picking one source. Check mode does not reject those flags. Tests should cover each conflict message and its status 2, and that plain runs with neither flag still reach the single-script path unchanged.